The test sources are inconsistent in how they are laid out. Some wrap whole files, test cases included, in anonymous namespaces. Some put `using` aliases above their includes. Several pull in headers they no longer use. I'd like them to follow one plain style: includes first, then aliases, with no unused headers. Test cases should sit at file scope and helpers should stay private to their file. That makes the test files easier to read and keeps them consistent to edit.

This XRSound flight test wraps everything in one anonymous namespace, from `SoundEvents` to the closing `TEST_F`: both helpers and the test itself. The helpers only need to stay private to this file, but the test cases don't need to be in there at all. I'll drop the namespace and mark `SoundEvents` and `Fly` `static`. They keep internal linkage, so they still can't clash with a same-named helper in another test file, which matters if the tests probably link into one binary. The `TEST_F` then sits at file scope like elsewhere. Adding `static` pushes `Fly`'s parameter list past a comfortable width, so I'll wrap it. The bodies stay as they are. I still need to check the part of the file between the helpers and the test for other namespace-scope names that would silently become external. The `XRSoundFlight` fixture also needs a look.

The same sweep touches sibling files. I'll remove an anonymous namespace around the sim-program fixture alias and constants. I'll move `using WorldTest = ModuleWorldTest;` below the includes, and drop includes such as `<sstream>`, `<cmath>`, `<vector>`, `<fstream>` and `<iterator>` from files that no longer use them. The check is that every test file still compiles without the removed headers, the combined test binary links without duplicate symbols, and the sound test still passes unchanged.